Tables in printed reports come out wrong. A table's borders, cell spacing, margins, cell padding and fixed widths look much too small next to the text around them, most clearly in the print preview and on high-resolution printers. The table markup gives these lengths in CSS pixels, but they are applied to the device as if they were device units. The text does not have this problem because the document already scales it. Table geometry should scale to the output device the same way, so a report looks the same on screen, in the preview and on paper.

Today ListStyles::Table lets Qt parse the table markup into a QTextDocument and then copies the lengths from the resulting QTextTableFormat straight into TableStyle. That covers border, cellSpacing (clamped at zero), the four margins and width. ListStyles::Cell does the same for CellStyle: each side's padding comes from the cell's own property if it has one, otherwise from the table's cellPadding, and the width comes from the first column constraint. Qt keeps these numbers as CSS pixels. Our own layout then draws them on m_device, whose logical DPI can be far above 96. A 1px border, or 4px of padding, therefore shrinks on a printer or a high-DPI preview, while the text, which the document scales for us, keeps its size.

The fix is to turn CSS pixels into device units in one spot. The factor is m_device->logicalDpiY() / 96, and every pixel length gets multiplied by it as it is read. I'll do this in the two readers and not at drawing time, because TableStyle and CellStyle are then already in device units and every consumer gets them right without changes. I use logicalDpiY for both axes. That matches how the document scales, and logical DPI is normally the same horizontally and vertically.

Widths need care. A QTextLength can be fixed, percentage or variable. Only a fixed length is in pixels. A percentage is relative to the available width and has to pass through unchanged, and so does a variable length. So I'll write a small helper that scales only FixedLength, and use it for both the table width and the first column constraint. The padding lambda scales after choosing between the cell's own value and the table default, so both sources get the same treatment. The max with zero for spacing stays ahead of the multiplication. That gives the same result and keeps a negative spacing from turning into a large negative value. The border colour, the darkGray fallback, the background, alignment and page breaks are not lengths, so they stay as they are.

A test should render a table with a known border, padding and fixed width on a device at a DPI other than 96. It should check that the resulting style values equal the CSS values times DPI/96, and that a percentage width comes through unchanged. The screenshot harness now drives the athletes list's print action into a preview picture, which also gives a visual check that the table proportions match the text. The geometry changes only on devices whose logicalDpiY is not 96, so anything downstream that already compensated for the missing scale probably needs a look.